When a flight runs on the 3D card, the game always shows it in a window at the desktop's mode, whatever "Full screen game" is set to. The card draws into our own window through the host's present, so nothing stops it from going full screen. I want card flights to be full screen or windowed as the setting asks, independent of the mode the menus used. Leaving a full-screen menu for a windowed card flight must not keep the menu's window size. A windowed card flight should also stay up when it loses focus instead of minimising.

Today otw_SetDisplayMode treats the card as a forced window. Once the card is requested it sets win to 1, calls otw_FitWindow before the mode is set, passes a constant 1 as the windowed argument to vid_SetModeAndSurface, and writes otw_State.windowed = 1. DisplayModeSet never passes OTW_MODE_WINDOWED, so the game setting cannot reach this path. The display test pins the old behaviour with the comment "the card keeps the desktop's mode" and expects windowed to be 1. In the window procedure, FullScreenOrCard counts any active card as full screen, so losing focus minimises a windowed card flight.

The forced window seems to assume the card has an output of its own that would fight a full-screen desktop. It doesn't. It shows its frames in our window through the host's present, so a full-screen card mode is the full-screen window with the card's picture scaled into it, the same as the menus. The fix is to stop overriding win. I'll pass win to vid_SetModeAndSurface and store it in otw_State.windowed. I could have kept the override and added a special full-screen case, but that would just duplicate what the software path already does with win.

The fit has to move. Calling otw_FitWindow before the mode change is wrong when the mode change itself leaves full screen, because that puts the window's old size back. Coming from a 640x480 full-screen menu into a 1024x768 windowed flight would then leave the menu's size. So the fit goes after the mode is set, and only when win is set, since fitting a full-screen window makes no sense.

A few other places have to change with it. DisplayModeSet needs to add OTW_MODE_WINDOWED to its flags and pass windowed derived from app_Settings.GAME_FULLSCREEN, on both the card attempt and the software fallback, so the setting wins over whatever the menus ran in. In the window procedure, FullScreenOrCard becomes a check of only otw_DisplayOpen && !otw_State.windowed. A card flight in a window then stays up without focus, and a full-screen card flight still minimises because windowed is now 0 there. The wndproc test should activate and deactivate with hw3d_Active set on a windowed display and expect no minimise.

For the display test I'll fix the existing expectation to windowed 0, since that card path asks for full screen. Then I'll add a case matrix on the headless platform with a real window, a fake descriptor, and a 1280x1024 desktop. Each case opens the menus at 640x480 either full screen or windowed, switches to a card flight at 1024x768, 800x600 or 640x480, full screen or windowed, and checks several things. hw3d_Active must be 1. otw_State.windowed must match the request, and plat_DisplayGetMode must report fullScreen and the width. For windowed cases the client rect must equal the flight size, which catches a stale menu size. The case of full-screen menus into a windowed 1024x768 flight is the one that proves the fit now happens after the mode.

Each case then returns to the 640x480 software mode and expects the card disabled, so the cases don't leak into each other. The window is destroyed and the desktop size restored at the end. The real-library card test should also loop over windowed and full screen and check that a swap still lands one frame in both.